The file-copy export keeps its own helper for picking a free "name_1.ext", "name_2.ext" path, and it duplicates the shared numbering helper used elsewhere in the views. The two can drift apart. The shared one builds numbered names through placeholder formatting, so a file called something like "50%2.jpg" gets a garbled numbered name once a copy with that name already exists. We want one numbering rule everywhere, and that rule must keep every original name intact.

FileCopyExport::RecoverTo calls a local UniqueNumberedPath for each copied file and for the closing CSV list. That helper splits the stem and extension at the last dot and probes stem_N.ext until neither a file nor a dangling symlink sits there. NumberedFilePath in export_files does the same probing but builds each candidate with QStringLiteral("%1_%2%3").arg(base).arg(n).arg(extension). Because arg() is chained, any "%2" or "%3" inside the base name is itself treated as a placeholder by the later calls. So "50%2.jpg" does not become "50%2_1.jpg". The file-copy export avoids this only because it joins strings directly. Keeping two copies means the next fix lands in one of them and not the other.

I'll keep a single helper. NumberedFilePath should build candidates by plain concatenation of base, "_", the number and the extension, with a comment saying why arg() is not used. I'll then delete UniqueNumberedPath and its declaration and have RecoverTo include export_files.h and call NumberedFilePath for both the copies and the CSV. Other callers of UniqueNumberedPath, if any, still need a look. The existing FileCopyExport test should gain two "50%2.jpg" entries, expecting "50%2.jpg" and then "50%2_1.jpg". This pins down that the percent sequence survives both the first name and the numbered name.